The old-code doctor and the HTML scanner each keep their own private copy of an ASCII lower-casing helper: one for a single byte and one for a whole byte string. The two copies are the same code written twice, so a fix or a change of meaning in one can quietly leave the other behind. HTML names and attribute values should be folded to lower case in one place, with one stated rule: ASCII letters are lowered and every other byte is left as it is. Both parts should then use that rule, and their results should not change.

This file has an anonymous-namespace `lower(char)` and `lowered(QByteArrayView)` that fold only A–Z and copy every other byte through. The HTML scanner has byte-for-byte the same pair. Here the helpers do several jobs. They test script language names in `runsAsJavaScript` and `isJavaScriptLanguage`. They catch `javascript:` URLs in `attributeCheck`. They check the "on" prefix of event names in `eventName`. They build the lowered event name when `addEventListener` rewrites `attachEvent`. And they normalise the `names` field when `parseOldCodeRules` reads the rule table. No behaviour is wrong today. The duplication is the problem, and it matters because both files compare against the same HTML names the scanner produces.

I'll move the pair out of the scanner's anonymous namespace and declare it in the scanner's header as `asciiLower` and `asciiLowered`. The doc comment will say these fold ASCII letters the way a browser compares names and leave other bytes alone. This file already calls scanner functions such as `attributeValue`, so probably it already includes that header and needs no new include, though that is worth confirming. Another option is to put the helpers in a small shared utility header. But the scanner owns the notion of an HTML name, and the new names make the ASCII-only contract clear where they are called. Plain `lower` is also too generic a name for a public declaration.

In the scanner, `asciiLowered` becomes `text.toByteArray().toLower()` in place of the hand-written loop. I need to be sure `QByteArray::toLower` treats the bytes as ASCII only. If it also folded Latin-1 letters, it would change bytes above 127, and that would break the promise in the header. `asciiLower` keeps the explicit A–Z range test. Every caller in this file switches to the new names with no other change. In `eventName` the letters after "on" are still checked as ASCII a–z or A–Z. The `attachEvent` rewrite still slices off the quote and "on" before lowering.

There are some edge cases to think about. Bytes of 0x80 and above must come through unchanged. This affects event names, rule names and URL prefixes that carry UTF-8. An empty view must give an empty result, so `runsAsJavaScript` in the scanner still treats an empty language as JavaScript. `trimmed()` is still called before lowering for `javascript:` URLs. Since `QByteArrayList::contains` is exact, `runsAsJavaScript` only works if the lowering leaves the known names unchanged.

The tests already cover the behaviour: mixed-case LANGUAGE values, `JavaScript:` URLs, `attachEvent("onClick", …)` giving "click", and rule-table names in upper case. These should pass unchanged. A direct test of `asciiLowered` that includes a non-ASCII byte would pin down the ASCII-only contract, whichever way it is implemented. At the same time, the corpus tests are moving to a shared file list, but that is separate from this file.